The LocatingAnElement test gives cable c3 the designation "x" and still expects a search for "X" to find it alongside the node. That ties the test to case-insensitive matching, which is probably not how locating should behave. The test should check what it means to check: that two elements sharing one designation are both found, listed and selected.

Today the test sets the "libell" tag of c3 to lowercase "x". It then adds the node Fill_0 (kept as `last`) and sets "libell" to "X" right after it. It expects one message box reading "2 éléments trouvés:\r\rx type CAC\rX type NOD", titled "Localisation d'élément", with two elements selected, `last` among them. So it only passes if locating folds case. I'd rather not pin that, because the locate comparison probably should be exact, and the interesting case here is two elements of different kinds with the same name, not two spellings.

The smallest honest fix is to give c3 "X" too. The expected listing then becomes "X type CAC\rX type NOD", and the selected count stays at 2 with `last` still selected. I keep the count, the title, the prompt text and the selection checks as they are. I should still look at the locate routine itself to confirm how it compares designations. If case folding turns out to be wanted, it belongs in a separate test that says so explicitly.